The directory manifest (MANIFEST.TXT) only knows the "ubin-build manifest 1" format, with a CRC-32 of 8 hex digits per file. We want builds to record a stronger 64-bit checksum, and `ubin check` and the start-up comparison to use it. Folders made by older builds must still be readable. Two further problems need fixing. A line that a later build adds makes today's reader fail outright. A file name in the manifest can point outside the directory folder (for example "../x" or "/etc/passwd"), and such a name should be refused with a message that names the line.

Today `ParseManifest` accepts only the exact first line "ubin-build manifest 1". It takes any line beginning "build " as the build number. Every other non-empty line is split at two tabs into name, size and a hex CRC parsed into a 32-bit `crc`. `FormatManifest` writes that back with `%08x`. Nothing looks at the name, so whatever sits before the first tab is later joined to the data folder. Any non-empty line that is neither "build …" nor a tab-separated triple is a hard error.

I'll add a second format version that stores an XXH3 as 16 hex digits. The version-1 header stays recognised, so old folders still check. I'll record the version in the manifest as a `ManifestSum` kind (Crc32 or Xxh3) and widen the field to a 64-bit `sum`. `FormatManifest` then writes the header and digit width that match the kind, so a version-1 manifest reads back as version 1. I prefer this to converting old manifests to XXH3, because the CRC is the only sum an old build recorded. The header mismatch message now names the version-2 line, since that is what new builds write.

Once the field is 64 bits, `ParseNumber` no longer catches a 16-digit value in a version-1 file by overflowing. I'll add an explicit cap on the length of the checksum field: 8 digits for version 1 and 16 for version 2. Shorter values stay accepted, as they were before. To keep room for later builds, I'll split lines on whether they hold a tab. A line with a tab lists a file. A line without one is "word value": "build " sets the build number and anything else is skipped. One consequence is that a "build" line containing a tab is now treated as a file line.

The name check refuses an empty name, ".", "..", and any name holding '/', '\\', ':' or a NUL, so backslash and drive forms are caught as well as slash forms. The error quotes the name and, through `fail`, the line number. I'll also add `Manifest::Find` so callers can look a file up by name without repeating the loop.

Other places must follow. The header needs the enum, the renamed field and an updated format description. `ubin check` must pick CRC-32 or XXH3 by kind and read files in blocks rather than whole. The builder has to emit version 2. Any code that still reads `f.crc` needs a look. The tests should show that both versions parse with the right kind and sum, and that unknown word lines are skipped. They should show that a 16-digit sum under the version-1 header is refused, as are a missing field and a non-numeric size. They should check that "../", "/", "..\\", ".." and empty names are refused with the line named, that an unknown version on line 1 fails, and that format-then-parse keeps the sum and version.